When a window is busy decoding its large pictures, the small "type" picture that a late control should show while it waits is queued behind that work. The control therefore stays blank or slow to fill. The type's picture should appear promptly, whatever big decodes are in progress, so controls never show nothing while they wait.

Right now `offThread` always hands work to `windowPool()`. The pending picture in `QvImageView::placeholder()` is decoded through the same call, so it shares workers with every large picture the window is decoding. When the strip loads many pictures at once, the small placeholder waits in the same queue. It is meant to fill the gap until the real picture lands, yet it can come in late or alongside it. The fix is to give `offThread` a pool parameter that defaults to `windowPool()`, so every existing caller stays as it is. The placeholder decode then goes to its own pool, sized to one thread with an expiry so the thread doesn't linger. One thread is enough because these pictures are small and their results are cached in `p.images`. Raising the priority inside the shared pool would still leave the placeholder waiting for a free worker.

The delivery path stays the same: a queued invoke on the application, dropped when the program is ending. Tests probably need to wait for the type's picture to be decoded before they check that a late control shows it. The strip-load waits may also need longer timeouts now that decoding is split. A test should pin down that a late control shows its type's picture rather than nothing.